The public headers of the exchange library cannot be used when it is built as a shared library. None of the classes or free functions in them are marked for export. A consumer linking against the shared build, where symbols are hidden by default or on Windows, gets unresolved symbols for the hasher, the feed helpers, the error types and the rest. The headers also assume a recent C++ standard, with std::expected and std::span, and give a confusing failure when the compiler mode is older. Every public header should export what it declares and stay inert when the language level is not enough.

Right now the hashing header declares DefaultHasher and the free functions feed_row, feed_rows, feed_text and the three feed overloads with no visibility annotation. The sibling headers are in the same state: ExchangeError, ErrorText, TopologyError, Topology, RowWords, RowList, the logging functions and the detail::event_sink_installed atomic. In a shared build with hidden default visibility, or a DLL, none of these reach the consumer. The headers also include std::expected, std::span and similar without checking the language level, so an older mode breaks deep inside them.

I will make every public header include the library's config header. The body goes under its language-supported guard, and each out-of-line class and function is marked with the export macro. Inline and constexpr helpers, such as describe(uint32_t) and the inline event_sink_installed(), need no mark. Exporting whole classes is simpler than annotating each member. An extern data symbol like event_sink_installed must carry the macro explicitly, or an inline reader in client code will not link. The export macro probably has to expand to nothing for static builds; that logic belongs in the config header and still needs a look.

A test should build the library shared with hidden visibility and link a small consumer that calls a feed overload, constructs an ExchangeError and streams it, and installs an event sink. A second check should compile a translation unit in an older standard mode and confirm the headers produce no errors.